The log class mixes two naming styles for its data members. Its public switches follow the `m_` prefix convention: m_bEnabled, m_bTimeStamp, m_bDate, m_bFlush, m_bConsole and m_bDebugOutput. Its private state uses a trailing underscore: lock_, file_ and codePage_. The same split runs through neighbouring classes such as the download scheduler, the install log and the config file reader.

Reading any of these classes means switching between two conventions, sometimes inside a single condition. Private members should follow the `m_` convention like the rest. Behaviour, locking and file handling must stay exactly as they are.

In CLog today, Open, Write and Close all take a std::lock_guard on lock_ and work on file_. Open flushes and resets any file that is already open. It then opens the new path with OPEN_ALWAYS, seeks to the end, and only after that stores the handle and codePage_. Write formats the message outside the lock, then writes to file_ under it when m_bEnabled == 1, and flushes when m_bFlush is set. The oddity is visible in that one check, `file_ && m_bEnabled == 1`, where two conventions sit side by side. The public flags are part of the interface and callers use them, for example the install log setting log_.m_bTimeStamp. So the private members are the ones that give way. Renaming the public flags to match the private style would break every caller and gain nothing.

This is a pure rename: lock_ becomes m_lock, file_ becomes m_file and codePage_ becomes m_codePage. The declarations in the header change along with their uses in the source, so the build breaks at once if any reference is missed. The default initializer of zero on the code page member stays as it is. I am not touching the order of operations, the early returns in Open, the deliberately ignored results of FlushFileBuffers and WriteFile, or the console and debug-output branches. Those stay byte-for-byte the same apart from the names.

The same pass covers the other classes that use the trailing style. In CDownSchedule, stopEvent_, settings_, observers_, stateMutex_, running_, workers_ and the URL fields get the prefix, as does the helper lock's held_. CInstallLog gets the same treatment for log_, lock_, folder_, path_, previousPath_, size_ and openedTick_, and the config reader's LineBuffer for file_, units_, data_, start_ and state_. Anything else in the project that still uses the trailing underscore probably needs a search before I call this done. The goal is for no half-converted class to remain.

No behaviour changes, so no new test is needed. The existing log tests should still pass unchanged. They should show that Open appends rather than truncates, that Write respects m_bEnabled and m_bFlush, and that Close on an unopened log is a no-op. A clean compile across all touched classes is the main check that nothing was missed.